When a run's keys are scripted with --key-at, the terminal is still in raw mode, so Ctrl-C and Ctrl-\ are passed to the emulated PC as keys and the user has no way to stop the program from the keyboard. In such runs those two keys should end the program, since typed keys play no part in the run anyway.

Today TerminalDisplay::DeliverKeys reads the decoded keys and hands each one to keyboard.Press, unless input is redirected and raw_input() is false. Because the terminal is raw, the signal keys never reach the terminal driver and never raise SIGINT or SIGQUIT. They go to the machine instead. That is fine for an interactive run. When the keys come from --key-at, though, whatever the user types is noise, and the user has no way out. I don't want to reinstate cooked signal handling. That would also change what ordinary interactive runs see. So I'll only intercept the keys. When a flag is set, a key with ctrl held and alt not held, whose set1 code matches Set1OfPrintable('c') or '\\', sets interrupted_ and is not pressed. close_requested() then reports the end, the same way a hangup does.

The flag has to come down from RunLive through FrontEndRequest (keys_from_inputs). Both the terminal front end and the headless keys-only display must apply it. Ctrl-Alt-C should still reach the machine. Tests should check that the two keys end the run only when the flag is on and that other keys still arrive.